When the command-line translator is given a file path, it reads the whole file into memory before translating anything. For very large books this means holding the entire text at once, even though translation already proceeds a paragraph or a line at a time. A named input file should be read as it is translated. Standard input ("-") can still be taken whole.

Right now main builds one string called bytes. It comes from readStandardInput when the input is "-" and from readWholeFile otherwise. That string is moved into engine.forEachSentences, which splits and hands sentences over a few at a time. The splitting is already incremental, but the file itself is fully loaded first, so peak memory still grows with the book's size. The engine is gaining a forEachSentences overload that takes a TextFileReader and passes it to forEachFileSentences, so the fix here is to open a TextFileReader for a named file and keep the string path only for standard input. Standard input can't be reopened or read in pieces through that reader, so it stays whole.

I'll hold the two sources in std::optional values, a string and a TextFileReader, and fill exactly one of them. The sentence callback moves into a named SentencesHandler so both calls share it, and progress through bar.show is kept the same. The reader is constructed inside the existing try, so open failures should still surface as before, though I should check what TextFileReader throws. A test should pin down that file input and piped input give identical output, including across paragraph boundaries.